The search progress controller implements the engine's whole progress interface itself, and every method just passes through to its headless core. Each new report has to be added twice, and the engine ends up addressing the controller instead of the part that keeps the counters, clock and end-of-search state. The engine should report straight to that core, and notices it posts under the handle it was given must still reach the progress window. While the engine holds that handle, the controller and its window must stay alive, and they must be freed once the last holder lets go.

Right now KZSearchProgress inherits KZProgressControl and overrides about seventeen methods, from wasStopped and prepareToSearch through setFoundItemFileType and fileTypes. Each one is a single line that forwards to core_. In initialize() the core is built with the display, with this cast to const KZProgressControl*, and with the search view. That middle argument is probably the identity the core uses to match the engine's notifications. As long as the engine reports to the controller, the core has to know the controller's address, and the same interface lives in two classes.

I plan to give the engine the core itself. The obvious shortcut is to hand out core_.get() as a raw pointer, but the engine may run on any thread and may outlive the caller's reference, so that invites a dangling pointer. Turning core_ into a shared_ptr would split ownership away from the window that reads it. Instead I'll add engineProgress(), which returns an aliasing shared_ptr: it is owned by shared_from_this() and points at the core. Holding it keeps the whole controller alive, and releasing it behaves like releasing a controller reference. This depends on the controller already being owned by a shared_ptr, and create() guarantees that. Calling it from inside construction would fail, so the engine should fetch it only after create() returns. Because the engine now posts under the core's own address, I'll pass nullptr as the identity argument and let the core fall back to itself. That fallback behaviour in the core still needs a check.

The header drops the inheritance and the engine include and forward-declares KZProgressControl. Existing tests that called the reporting methods on the controller should call them on core(). Engine call sites that passed the controller as its progress object will need to pass engineProgress(), and I still have to find them. A test should pin down three things: the handle is the core's address; a notice like updateOtherFoldersInfo posted under that handle changes the window's main info text; and after the test drops its own controller reference, the handle alone keeps the controller alive until it is reset too.